Every vertex kind in the VBO object layer (lines, indexed lines, line fill, point, triangle, textured image, xline) carries its own near-identical copy of the vertex setters, the pool-dirty marker, the allocation and the draw-index appending. Only the record stride, the pool collection and the line-weight row differ. This makes a new kind costly to add and easy to get subtly wrong, for example a wrong stride or row. I want that shared behaviour written once and driven by each kind's vertex record format. Allocation, vertex writing and index appending must behave exactly as they do now.

Today a macro stamps out four vertex setters and markPoolDirty for each kind. Each setter calls setFromLogic or setFromDoc with a hard-coded stride: 12 for the plain V3F kinds, 20 for the textured image, 28 for the xline. Every kind also has a hand-written allocVertices that forwards to allocFrom with its own SpaceData getter and row. LINES, LINES_INDICES, LINES_FILL_INDICES and XLINE pass s_lineWeightClass. LINES_FILL, POINT, TRIANGLE and T2F_IMAGE pass 0. addDrawIndices is written out per kind. The unindexed kinds call addEBOIndex, and the indexed ones go through addIndexedDrawIndices, which appends only when the pool takes the range and the object has an index list.

All of that variation boils down to three facts about a kind: its record format, whether it uses the published line-weight row, and whether it keeps its own index list. I'll express that as a template in the header, parameterised on the format type, a PublishedRow flag and the base class. The template's overrides call three exported free functions in the KyVBO namespace. writeVertex merges setFromLogic and setFromDoc, with a bool choosing FastLToSmallCoordinates or FastDocToSmallCoordinates. allocObjectVertices switches on the format's kFormatCode to pick the pool getter. addObjectDrawIndices chooses addEBOIndexWithIndices or addEBOIndex depending on whether it is given a list. I considered putting the allocFrom dispatch in the template directly. Keeping it in the source file through a format code means the header doesn't have to see SpaceData's getters or allocFrom, and the only per-format table lives in one switch.

The stride now comes from sizeof(Format) rather than literals. That is only correct if _kyV3F_LINE, _kyV3F_LINE_FILL, _kyV3F_POINT and _kyV3F_TRIANGLE are 12 bytes, _kyV3F_T2F is 20 and _kyV3F_XLINE is 28, with no padding. I still need to check those struct layouts, ideally with static_asserts. setV3FVertex switches to sizeof(_kyV3F_LINE) on the same assumption. Each kind's PublishedRow value must reproduce today's mapping. LINES_FILL uses row 0 but LINES_FILL_INDICES uses the weight row, so those two need different flags. Each format's kFormatCode also has to exist and be distinct, or the switch won't compile.

The allocation guard moves out of allocFrom and into allocObjectVertices. It still rejects an object that already has a range, a null store, a zero count and a count above kMaxRecords. It also gains a null-object check, since the function is now a public entry point. An unknown format code returns nullptr. For indexed kinds, the template tests this->indices before calling into addObjectDrawIndices, so a kind without its list still adds nothing. The order differs slightly: the old code evaluated poolTakes first and the list second. I should look at whether poolTakes has side effects, such as clearing dirty state, that an index-less object used to trigger.

The removed per-class declarations in the header are replaced by classes deriving from the template, with KyVBOIndexedObject as Base for the indexed kinds. addIndexedDrawIndices goes away. The elevation and copyIndices members stay per kind, and takeIndices stays on KyVBOIndexedObject. Callers outside this file that name the old per-kind functions directly probably still compile through the virtuals, but I need a look for any that took addresses or relied on the protected helper. On the pool side, drawPointsWith and drawStokeLineWith collapse into one drawOneListWith taking the list type, draw type and width, in the same spirit.

Tests should pin down behaviour rather than structure. An indexed triangle adds nothing to the solid list before it has indices. After takeIndices with an asymmetric list such as 0, 2, 1, the solid list holds three entries offset by the range's first record, offset divided by 12. A second takeIndices keeps the first list. The draw tests should cover points on both resident and streamed pools and stroke lines on a triangle pool, so the shared pool draw path is exercised for each list.